"Настройка принтера..." in the File menu does not reliably carry its choice over to later prints in the same run. A person who picks a paper size there expects every later print of the run to use it. If the chosen printer queue has since disappeared, printing should carry on with the printer as it is rather than fail. The dialog should also open whether or not a report is loaded.

Today a choice made in the printer set-up probably lives only in the dialog's own printer object and is gone once it closes. Each later print builds a fresh QPrinter and falls back to its defaults. I want the choice kept for the run as a small value: a printer name plus a page size id, where an empty name means "no queue chosen" and -1 means "no paper chosen". quillmark::SetChosenPrinter stores it, quillmark::ChosenPrinter reads it back, and quillmark::ApplyChosenPrinter copies it onto whatever QPrinter is about to print. The alternative is keeping one shared QPrinter alive for the whole run, but that couples every print path to a single object. A plain value is easier to apply and to test.

The edge cases the test has to pin down are these. A chosen paper replaces the printer's A4. A name for a queue that no longer exists still gets its paper applied, but the printer name stays what it was. A -1 paper leaves A4 alone. The test uses a PDF-format printer so no real queue is needed. It saves and restores the stored choice because that choice is process-wide. The on-display test should open the set-up from the File menu both with a new report and with one opened from disk. The open-dialog check can move into a shared helper.